Alt+Enter on a found file in the results list should open a properties window, as it does on Windows, but on this port there is nothing behind it yet. The file system's view of the file is needed first: its name and folder, size, the modified, created and accessed times, owner and group by name, the permission bits shown the familiar way with their octal number, whether it is a folder, and, for a symbolic link, where the link points. When the file cannot be read, the window needs the system's reason.

The result-command code currently knows how to split a result's name into folder and file (SplitResultName, ContainingFolder, ResultFileName) and plan the row menu, but nothing reads what the system knows about a file. The main window is about to get a ShowProperties command wired to Alt+Enter, so I need a function it can call with a path that fills a plain struct, plus a helper that turns a mode into text. The struct and both declarations go in the header next to the other result helpers, and the header now includes core/WinUtils.h, probably for TDateTime.

For reading I use lstat first, so that a symbolic link is recognised as a link and not silently followed. If it is a link, I read the target with readlink into a 4096-byte buffer, passing one less than its size, and keep the target only when the length is positive. Then I stat through the link so that the rest of the properties describe what it leads to. A dangling link makes stat fail; in that case I fall back to the lstat result instead of reporting an error, because the link itself exists and is worth showing. Only a failing lstat is an error, and the text then comes from strerror(errno).

The times go through the existing GetFileInfo rather than reading st_mtime and friends directly. The header comment says Created is the birth time, else Modified, and GetFileInfo probably already knows how to get that and convert to local TDateTime. If GetFileInfo fails I still take st_size as the size, so the window is not left empty. Owner and group use getpwuid_r and getgrgid_r with a 16384-byte buffer, the reentrant forms, since the window may be opened while a search thread runs. When there is no entry, the numeric id is shown instead. Mode keeps the low twelve bits so the set-id and sticky bits survive.

PermissionsText builds the nine rwx letters from 0400 downwards. Then the special bits go into the execute places: s for set-uid and set-gid, t for sticky, lower case when execute is also set and upper case otherwise. After that comes the four-digit octal in parentheses, so 0644 reads "rw-r--r-- (0644)". Subtracting 32 is a simple ASCII upper-casing that is fine for these letters.

A test should pin down PermissionsText for a plain mode, each special bit with and without execute, and the octal part. For ReadFileProperties it should check a regular file (size, owner name, the folder/name split), a folder, a link to a file reporting the target's size with IsLink and LinkTarget set, a dangling link still succeeding, and a missing path returning false with a non-empty error.